When a copy-streams profile is current (the 2600–2603 family), the parameter panel still looks as if its choices apply, and so do the crop and effects windows. None of these settings can take effect when the streams are copied. Each of these places should switch off what cannot apply and say plainly why. Users should see that a conversion which re-encodes would use these settings.

Today the parameter panel loads a profile code and enables or disables its combo boxes by group rules tied to the encoder lists. For copy-streams profiles nothing tells the user that none of the boxes matter. The edit windows call LayOutEditWindow with just the top layout and the OK and Cancel buttons, so they never mention the profile either. I'll give the panel its own notice label, a copyNotice_ member, that shows for the copy codes and hides again on any other load. I'll also give LayOutEditWindow an optional copyNotice text that it places above the content only when the profile store says the current code copies streams. A shared CopyNoticeLabel keeps the look consistent and the object name "lblCopyNotice" stable for tests. The panel's load path still needs a look to make sure it hides the notice on other codes and re-enables the boxes there.

The panel test should loop over 2600–2603 and check three things. Every QComboBox must be disabled, and the notice must be visible and contain "re-encodes". Loading kMkv afterwards must hide the notice and re-enable cboZoom. An edit-windows test should write FormatCode 2601 versus 1 to the settings file, open Crop and Effects, and expect the notice only for 2601.